When a club name in a week's stats files fits more than one club, the loaders store the unknown code and list the name in the completion box. This happens when a league table writes names in capitals or cuts them to 20 columns, or when the transfer list cuts them to 15 characters. Often the rest of that week's files settle it: the league's results, the match reports, the squad lists. A club table row can also only be one club once the other rows are placed. The loaders should use those files to pick the right club, and report only the names they still cannot settle.

Today the name lookup only sees the club table. In the clubOfEveryLoader rows, "HARBOURSIDE ATHLETIC" on a table row fits both HAC and HAR, and "Kingsbridge Ath" on a trade line fits both KBR and KBA. The row gets 9999 and the name goes into the list that TakeClubNamesNotToldApart hands back. LeagueTableReader is built with only its league number, so it reads each row alone. It cannot see that "CASTLE VALE" on one row and "Castle Vale" on the next must be two different clubs.

The loader has everything except that context. Names are mangled only in the way each file writes them. The same week's folder holds files that name the clubs in full: the match reports in Squadsheets (files named like "ASHV#LEAGUE.TXT", whose title line reads "Ash Vale v Harbour City"), the league's results file in Weekly, such as Eng.txt, and CLUBSQUA.TXT, which lists each club's squad under "EXPORT FOR" headers. So the loaders need one object built from the club names and those two folders, set as the current week before they run. A table row picks among its candidate clubs the ones playing in that league's matches. A trade line picks the club whose squad list holds the player. The table reader also gets the whole table up front, so a club already placed on one row is ruled out on the others. I prefer this to a looser name match, say case-blind, because that would only guess. The week's files give evidence, and when they give none the name stays reported.

The tricky cases need checking. If both "Ash Vale" and "ASH VALE" play, the results cannot separate them and both rows stay 9999. A sharp s written as SS inside the 20 columns, as in "OAKHAM CELTIC STRASS", must still match "Oakham Celtic Straße" and not fall into ambiguity with "Oakham Celtic". The case "WEISS ROVERS" against "Weiß Rovers" and "WEISS ROVERS" has no week files, so it stays ambiguous. A whole name exactly as wide as the column, "KINGSBRIDGE ATHLETIC", becomes KBA when the results show that name whole against Old Town. On the trade side, J. Smith is held by Kingsbridge Athletic, so his "Kingsbridge Ath" resolves to KBA. B. Jones is held by the reserves, so he gets KBR. C. Hill names the cut name on both sides of one line, and the loader should not pick a club for either side, so both of his names stay reported.

The test needs a new "week" column. Each entry is one "file=line", which keeps the rows compact. I add a matchReportLines helper that writes a whole report under a file name with the title and competition lines filled in. Existing rows get an empty week, so their expectations do not change. The test puts files whose names contain '#' under Squadsheets/ and everything else under Weekly/, joins each file's lines with CRLF, builds the week in a ProgramFolderFixture, and sets it with SetStatsClubWeek. It clears the week again at the end so later tests do not see it. LeagueTableReader now also receives the lines.

Outside this test, ReadVidiResults takes a list of tables instead of one pointer. The code-table tests get table-row and trade-line cases against a stub week. The refresh test expects a complete load whose box says nothing in this week's files tells which club is meant. The "t:" cut names in clubNamesLongOrInOtherCase become 9999, since 15 characters cannot separate "Old Town Rovers" from "Old Town Rovers At".

The test should pin down three things. The week resolves names only when its evidence points to a single club. Names the week cannot settle still appear in notToldApart, once per occurrence. Rows without a week behave exactly as before.